After a recovery run, the progress log gives a line for each failed file but no overall result. Under the auto-pilot setting the window closes as soon as the run ends, even when some files were never written, so the user may never learn about them. Files with unreadable sectors are saved at full size with those sectors as zeros, and nothing says so. A file recovered twice is counted twice.

The run should end with a summary: how many files were recovered, how many contain zero-filled sectors, and how many could not be written and why. When some files could not be written, the user must be clearly told.

At present `DoRealRecovery` loops over the selected elements. It calls `progress.FinishFile()` for every file that does not end the run, whether written or not, and then once more after the loop if the run succeeded. It calls `host_.CountRecovered(fileSystemList)` for each `Recovered` outcome. At the end it closes the window if `result` is true and `RecoveryAutoPilot` is set. Every failure path in `OpenTarget`, `Write` and the placement code only calls `progress.Log(...)` with its own line. Nothing remembers that a file failed, so the run cannot report at the end what it has already logged file by file.

The fix is a per-run tally that each failure path feeds, reset at the start of `DoRealRecovery`. Each logged line could carry its own flag, but then every site would need two calls that must be kept together. Instead I route every not-written case through one private helper, `NotWritten(progress, line, reason)`, which logs the line and counts the reason. That covers the on-source and can't-create-folder cases in `OpenTarget`, both at the root and for subfolders, and the replaced-target, nothing-written, aborted and cut cases in `Write`. In the placement code, a creation failure gets its own `NotCreated` helper. It gives the `strerror(errno)` text both for the log line and as the reason, because the system's own words ("no space", "read-only") say more than a fixed phrase. `PlaceNumbered` treats a failure with `errno != EEXIST` as a creation failure, not as "no free name", which it reported before. The new reason strings and summary lines belong with the other recovery texts so they can be translated.

The unreadable-sector case is the easy one to miss. The engine writes a file of the full size with zeros where it could not read. The size check therefore passes and the file is really `Recovered`, but the user should know. I read `progress.UnreadableSectors()` after the copy. When the written size matches, I log a warning line if that count is above zero and tell the tally. The `FileOutcome::Recovered` comment should say "unreadable sectors as zeros" so nobody later treats such a file as a failure.

At the end of the run, the summary line is logged inside the `RunEnd` scope in every case, including a run ended early. The auto-pilot close now also requires that nothing went unwritten, so under auto-pilot a run with failures leaves the window open with the summary as its last line. Without auto-pilot, a warning prompt through `promptService()`, parented to the progress window, repeats the summary. The user is already in front of the window in that mode, so one Ok click does no harm. Under auto-pilot a modal prompt would block an unattended run, so the open window is enough there.

Two smaller changes come with this. `FinishFile` now runs only for written files, so a file that failed keeps its bar where the copy left it rather than showing full. The extra `FinishFile` after the loop goes too. `CountRecovered` now takes the element, and the host has to count each file once however often it is recovered. The host implementation and its test double must change to the new signature.

Tests should check the summary counts for a run that mixes written, zero-filled and failed files, and that the reasons are grouped in the not-written line. They should also check that auto-pilot keeps the window open when something was not written and still closes it on a clean run, and that the warning prompt appears only without auto-pilot. Recovering the same element twice must count it once, and a numbered-name creation error must report the system reason rather than "no free name".